When the unit holds a volume above its limiter, the program misbehaves. This applies to the microphones' total volume, the music's gain and the effect's total volume. It can happen at start-up, when the unit's settings are read, and when a stored preset holding such values is recalled. The sliders, their numeric texts and the model can disagree with the limiter, and the unit keeps playing above it. Each such volume should come down to its limiter on every copy of the control, in the model and on the unit itself. The limiter's "+" should then step from the limiter value shown.

Today, the image read from the unit is taken as it is, whether at start-up or after a recall. A volume can sit above its limiter there, for example a microphone volume of 61 with a limiter of 44. The model keeps that value. The window's copies of the volume sliders are clamped by their controls, or perhaps not clamped at all. The unit goes on holding the higher value. So what the user sees, what the model holds and what the unit plays can differ, and a later edit starts from an inconsistent state. The cause is that nothing puts the limiter rule on values that arrive from the unit. The rule is only enforced when the user moves a control.

I am adding one model-level operation, `LUnitControl::BringVolumesToLimiters`. It compares the microphones' volume percent (which 0) with the limiter of `kChMicA`, the music's gain with the limiter of `kChMusic`, and the effect's volume percent with the limiter of `kChEcho`. It lowers each one that is over its limit through the ordinary setter. The setter already emits the right command: `CM_MCS_VOL_PERCENT` for the microphones and the effect, and `CM_MCS_GAIN` for the music. The operation returns how many it lowered. I prefer this to clamping in each slider's change handler. That way the rule lives in one place, the unit gets exactly one command per lowered volume, and the window simply redraws from a model that is already consistent. Clamping only in the view would leave the unit above its limiter.

The program needs to call this after the start-up read and after a preset recall completes. After the call it refreshes every copy of each control: the main sliders, the backup copies, the extra sliders and their numeric labels. The call site's exact placement in the main form still needs a look. Volumes at or below their limiters send nothing, and a volume equal to its limiter stays where it is, because the comparison is strictly greater-than. If none are above, the count is zero and no frames go out. The simulated unit must accept the limit and volume-percent commands, so that its image can be set up above the limiters and checked afterwards.

The setter cases in the model tests pin the single-volume behaviour. Each of the three volumes above its limiter produces one word write and one command with the limiter's value. All three at their limiters produce nothing.

The program-level test builds a factory image where the unit holds 61 over 44 for the microphones, 37 over 23 for the music and 73 over 55 for the effect. It stores the same image in slot 6. After start-up, and again after recalling U06 and waiting for the connection, it checks three things. The volume commands, sorted, are exactly {0,44}, {2,23,0} and {7,55}, once each. The unit's image and the model's image hold the volumes at their limiters. Every slider position, up-down counter and numeric label shows 44, 23 or 55.

Last, the test goes to page 8 and clicks the music limiter's backup "+". Exactly one `CM_MCS_LIMIT` frame should go out, with payload {2,24}. That proves the counter steps from the limiter shown and not from some stale value. The helper `VolumesAndLimiters` reads the three pairs out of an image so these checks stay compact.